The Windows calculator window gives no sign when it reads an input box differently from what the box shows. The box may have been read only in part, may not hold a number, or may be out of its physical range. Other front ends mark such a box, but this window stays silent, so the user cannot tell why the results look wrong. We want such a box marked on screen, and screen readers should announce the reason. Where the text carries a unit the box knows, the unit conversion should be offered with Ctrl+T.

Today the view mirrors the model's controls, draws the logo, status line, icon and result fonts, and gives each control an accessible name and description straight from DescribeControl. Nothing looks at how an input box was actually read. A box holding "100 psig" in the bar(g) box, or a half-parsed number, looks just like a good one. The reading already exists (frontend::ReadInputBox with its Marked() and description), and session::OfferConversion can phrase a conversion. So the gap is only in presentation.

I'll compute a mark text per template position during Mirror, inside the mirroring guard. The text is the reading's description, plus the conversion sentence with "Ctrl+T types it" when the box is enabled and an offer exists. I keep the texts in markTexts_ and the marked control ids in marked_. LabelOf then returns the mark as the description whenever one is non-empty. That way a screen reader hears the same words as the tooltip. I'll use one tooltip window with a tool per input box, since a tool with empty text shows nothing; that is simpler than creating and destroying tools. The frame is painted on the dialog's face, just outside the box, in a fixed dark red and two pixels wide at 96 dpi. It has to be scaled and invalidated only where marks change. I'd rather not draw into the edit itself, because the edit repaints its own client area. The tooltip width needs a limit so the conversion sentence wraps.

ContextActions needs Ctrl+T, an edit menu headed by the conversion, and escaped "&" in menu text. For tests, MarkedBoxes and TooltipOf should expose the state. A test should pin down that a psig value in the bar(g) box is marked and gets the offer, that a disabled box gets no offer, and that clearing the fault clears the mark, the tooltip and the description.